The text module still carries ICU collator handling in the vexa::text namespace: an include of the collator header and an RAII owner for collators. This may be unused, which adds an ICU dependency and clutter for no benefit. If nothing relies on it, it should go, leaving only converter support.

Right now this file includes unicode/ucol.h and defines CollatorCloser, a deleter that calls ucol_close, plus the UCollatorPtr alias. The rest of the file appears to be about converters: ConverterCloser, UConverterPtr, and private per-call converter copies with their own conversion state. If collation is no longer needed here, that include and the wrapper are dead weight. They also tie the file to the ICU collation API for nothing.

Before deleting them I need to check the whole project for uses of UCollatorPtr, CollatorCloser or ucol_ calls that rely on this file's include. Any such code must either move or include unicode/ucol.h itself. Build settings that link ICU's i18n library for collation may also be able to drop it, but that needs a look. The converter wrappers and the ucnv.h and uversion.h includes stay as they are. There is no new behaviour to test. A clean build, plus the existing converter tests still passing, is the check.